The onboarding pager sometimes shows a vertical scroll bar and scrolls, even on a screen tall enough for every page. When this happens the pages look cramped and wrapped text breaks onto extra lines. It gets worse in languages with long words such as German, and in Japanese, and it can happen both when the window opens on a page and after moving to the next page and back. The window should take the height the pager reports, and on a tall enough screen no page should scroll. The content should use the card's full width.

Today reportHeight activates the layout and measures pagesHost_ and footer_ with wantedHeight at kWidth. It then reports fittingHeight to the window. pagesHost_ sits in a QScrollArea with its default size policy. A wrapped label's minimum height is its narrower, taller preferred shape. So the pages' minimum height is larger than the height they actually need at the card's width, and the scroll area enforces that minimum. The content ends up taller than the viewport, and the area scrolls. There is also hysteresis. During a page change the new page is laid out at the old height before the window grows. The scroll area shows its bar for that moment and then keeps it. With the bar, the content is laid out narrower, wraps onto more lines, and really does overflow.

I plan to give pagesHost_ a vertical size policy of Ignored. That way the scroll area sizes it by height-for-width at the viewport's width, not by a minimum. In reportHeight I measure the pages at kWidth minus twice the scroll area's frameWidth, because that is the viewport width with no bar. The footer is still measured at kWidth. I also add updateScrollBar, called from reportHeight and from a new resizeEvent override. It sets the vertical policy to AlwaysOff when the view's height is at least contentHeight_ plus footerHeight_, and to AsNeeded otherwise. Switching the policy beats trying to shrink the content: it breaks the loop of "bar shown, so narrower, so taller" while still allowing scrolling on short screens. The header declaration for resizeEvent and updateScrollBar has to be added too.

The test should build a window of fixed width kWidth whose height follows the view's reported height, with a large maxContentHeight, in English, German and Japanese. It should open each page and also move forward and back between neighbours, letting the posted layouts settle each time. It should check that the window height equals fittingHeight, that the scroll bar's maximum is 0, and that the viewport width is kWidth.